A job built from the host's default page colour settings, as the job layer prepares it, should start and end cleanly once the resource library's colour tables are bound. Today nothing checks this end to end for the output modes those defaults produce. Without such a check, a regression would only show up as failed jobs on real hosts.

The existing end-to-end colour tests cover some cases, such as a missing colour table failing the page. None of them reproduce the exact parameter blocks the job layer derives from the host's defaults. Those blocks are zeroed global flags, WORD52 set to 1, and the output mode varying by setting. I want a check that StartJob and EndJob both return 0 for each of them. This probably also needs fixes in the colour setup elsewhere so these modes are accepted. Those fixes still need a look.

I build each block with SIF_InitColorParameters and then set only the fields that differ, rather than writing a whole block by hand, so the test follows the library's defaults. I loop over modes 5, 4, 1, 3 and 7, which covers the ones from the comment plus 4 and 7. Each mode gets a fresh ColourTestLibrary with SetDefaults and the {109, 7} number entry. I bind it to a BackHalf job and assert that the job is ready before starting it. Tagging each expectation with the mode makes a failure point straight at the setting that broke.